The per-request hook that lets several exchanges share a bound on body bytes is told only the increments each growth adds. That misses the moment when the old and new buffers both exist. A shared bound can therefore be overrun while bytes move. The hook should instead learn the total the body's buffers actually hold at each point, so the shared bound reflects real memory.

Today reserveBodyBytes is asked, before the body's buffer grows, for capacity minus what it already reserved. In grow, the new string is reserved at capacity and the old one is appended into it. For that moment both buffers live. The hook is told only the difference, though, so a shared bound undercounts by the old buffer's size. I want the hook to be told absolute holdings instead. Before growing, it is asked with held plus capacity, covering both buffers, and a refusal still drops received and sets tooLarge as before. After the swap I free the old buffer explicitly by swapping it into an empty Bytes. Then I tell the hook held, which is now capacity. The return value of that second call is ignored, since nothing grows there.

Because the meaning changes from a delta to a level, I rename the hook to holdBodyBytes so no caller keeps the old arithmetic. The Transfer member, the reserved counter (now held), release and the comments all follow. The bound test should record the latest value told and the most told at once. Its peak heap growth should be checked against that maximum plus the margin, not a fixed one and a half times the bound.